The levels CSV gives each row's time only as an offset from the start of the file. Users with field or broadcast recordings want real clock times in ISO 8601, taken from the recording time the file carries (bext, GUANO or LIST/INFO). Then rows can be lined up with other logs without doing the arithmetic by hand.

At present the levels subcommand in parseCommandLine takes the common options and a --csv flag, and its CSV times are relative to the start of the file. I am adding an --absolute-time flag to levels only, bound to o.absoluteTime. Its help text names the three places a recording time can come from. The flag only has meaning for CSV output, so the parser refuses it with EXIT_USAGE and a message when --csv is missing. I put that check next to the existing usage refusals, not deep in the writer, so nothing runs and nothing gets written. The work of reading the start time and formatting each row goes in other code. There, a file with no recording time has to be reported per file ("No recording time in the file for --absolute-time") and give EXIT_SOME_FAILED with no CSV written, which is probably better than falling back quietly to relative times.

The test should build a bext file with a known time reference. It should check that the header is time_iso8601 and that each row equals that start plus the plain row's offset, within a millisecond of rounding, with no zone suffix. The level columns must match the plain run exactly. It should also check the bare-file failure and that running without --csv gives EXIT_USAGE.